The battle scene and the menu scene each keep their own private copies of the database's numeric codes for item kinds, skill types and skill scopes, each with its own helper for deciding whether a skill is an ordinary one. The copies already differ in how they spell that rule, and the tests write raw numbers such as 6, 9 or 10 with comments explaining them. I want these database meanings named once, shared by both scenes and the tests, so the codes cannot drift apart and the code reads without a lookup table.

Right now the battle scene defines kSkillSwitch as 3, five scope constants from kScopeOneEnemy (0) to kScopeAllAllies (4), and the item kinds kItemMedicine (6), kItemSpecial (9) and kItemSwitch (10). Its IsNormalSkill accepts a skill when Type is 0 or greater than kSkillSwitch. The menu scene has its own list with different names (kMedicine, kSwitchItem, kFirstNormalGroup and so on), and its IsNormalSkill tests Type >= kFirstNormalGroup. For whole-number types the two rules agree, but they are written differently in two places with no connection between them. That is the drift risk, and it is the reason for the change.

I want the data types to carry the meaning themselves. Item Kind becomes TItemKind, skill Type becomes TSkillType, and Scope becomes TSkillScope. The rule for a normal skill moves onto the skill as IsNormal(). I could have moved the constants into a shared header and kept them as uint8_t, but then nothing would stop a scope from being compared against an item kind, and tests would still assign bare numbers. Scoped enums turn a mix-up like that into a compile error. They also let ChooseCommandTarget and the menu's OpenTarget take a TSkillScope instead of a plain integer.

In the battle scene, HandleHeroCommand works out a scope for an item. It starts from the item's EntireParty flag, lets the item's skill override it, and forces Self for a switch item. That logic stays the same; only the types change. ChooseCommandTarget keeps its default branch. With an enum, that branch still catches AllAllies and any value outside the named ones, so every scope still gets a target kind. SkillAction, SkillEffect and ItemAction only swap constant comparisons for enumerators, and SkillAction calls IsNormal() in place of IsNormalSkill. The reflection logic, which treats OneEnemy and AllEnemies as enemy scopes, keeps its meaning. EntireParty and UseSkillMessage stay numeric, because they are flags and not codes.

The main edge case is the skill groups. Types from the first group upward are all normal skills, and the database can hold group numbers past any named enumerator. So TSkillType needs an underlying integer type wide enough to hold those values, and IsNormal() has to use a greater-or-equal test against FirstGroup rather than list the named values. A Switch skill must stay non-normal so that it sets its switch without going through a motion. Teleport and Escape also fall outside the normal range and still finish without a motion in battle.

Other places need updating along with this. The menu scene's item handling and its SkillAttributeFactor, which compares the attribute kind against Physical. The tests assign Kind, Type and Scope, and also a monster action's Kind, so those fields need the new types wherever they are declared. The battle rules test currently checks whether the caster is on the ally side with Scope >= 2; that needs an equivalent accessor on the skill, probably TargetsAllies(), covering Self, OneAlly and AllAllies. Any loader that reads these fields from the database file will probably need a cast, and that still needs a look.

The tests should show that behaviour is unchanged. The battle test that runs a hero's skill of every kind should cover Normal, the first group, a later group past any named value, and Switch. The first three should deal damage and only Switch should turn its switch on. The menu tests for a switch item, a skill aimed at the user, teleport cancellation and the strongest physical and magical rates should pass with named values in place of numbers.